The keystroke recalculation benchmark measures only one setup, and it is unclear whether that setup puts any station rows on the calculator window at all. I want it to report two cases separately: a window with no stations, as a new user starts, and one with eight stations whose shares all change with the keystroke. That way slow per-station work shows up apart from the fixed cost of a recalculation.

Right now BM_RecalculationAfterKeystroke fills StationCume for every one of the kStationRows rows before EZ_RI_Display runs. It never sets StationCalls and never pushes the rows into the form. So I cannot tell which result controls a recalculation actually writes for stations. The number also stands for neither a fresh user nor a populated table. I want the station count to be a benchmark argument, read from state.range(0) and registered with Arg(0) and Arg(8). I prefer that to two near-identical benchmark functions because the setup and the timed loop stay shared.

The rows have to be filled after the form is displayed and events are pumped. Then SHOWSTATIONS copies them into the controls, so the first timed keystroke sees the intended state. Rows at or beyond the count get an empty call sign and a cume of "0", so the empty case really is empty rather than leftover data. SHOWSTATIONS probably comes from stations/storage.h, so that include is needed. Eight stations assumes kStationRows is at least eight, and I should check that. Otherwise the loop just fills every row and the case means less. The result should show two separate timings, one for zero stations and one for eight.